Decompressing large blocks is slow on virtual machines. The one-call decoders allocate a big output buffer and zero-fill it, and every fresh page faults in separately, which is expensive there. The pages of large decode buffers should be mapped in ahead of the fill. The decoded bytes must stay identical, and the code must still work on systems that cannot do this.

Today zstd_decompress_whole and deflate_decompress_whole build their output as Bytes out(max_output). For a large block that memory probably comes straight from the system, so the zero fill takes a page fault on every page. I want a small helper beside MmapView in the mmap utility that asks the kernel to populate writable pages with madvise(MADV_POPULATE_WRITE), one call for the whole range. madvise needs page-aligned addresses, so I round the start up and the end down using sysconf(_SC_PAGESIZE) and only touch pages that lie wholly inside the span. If nothing is left, I return. I define the constant myself when the headers lack it. I ignore the EINVAL that older kernels give, because the pages then just fault in as before.

In the decoder, a whole_output helper reserves n bytes and prefaults the capacity only when n is at least kPrefaultMinBytes, since smaller buffers mostly reuse memory the allocator already holds. Then it resizes. Tests should check that decoded output stays byte-for-byte the same, and that unaligned spans and spans smaller than a page do not fail.